The client window always opens at one fixed phone size, whatever the screen. On a small display it may not fit, and there is no way to open it at another phone size to check how the screens lay out. It should open at the largest supported phone size that fits the available screen space. Passing "--window-size WxH" should pick one of the supported sizes; any other value should be logged and ignored. Separately, the status-bar clock goes stale because the bar is not redrawn as minutes pass.

Today the app delegate ignores its launch arguments (Q_UNUSED) and builds the window with the default size, 375x667. The status bar widget only calls update() when the bar's style or the network activity indicator changes. Its paint code probably draws the current time, so the hours and minutes it shows drift out of date until something unrelated forces a repaint.

For the clock I read Scheduler::now(), work out how many milliseconds into the current minute we are, and schedule a redraw with Scheduler::after for the rest of the minute. Then I reschedule from inside that callback. A plain repeating 60-second timer would drift off the minute boundary. Recomputing each time keeps the redraw at the boundary. Passing the widget as context should tie the callback to its lifetime. I also give the bar the object name "statusBar" so tests can find it.

For sizing I keep a list of phone sizes, smallest first, in the header. sizeForAvailableSpace takes the last size that fits both width and height, and falls back to the smallest when none fits. sizeFromArguments looks for "--window-size" and compares the next argument with the "WxH" form of each supported size. If the value is missing (the option comes last) or names another size, I fill in the optional error with the accepted names and fall back to the fitted size. Both functions are static and take the available size as a parameter, so tests need no real screen.

In the delegate I use the primary screen's available size, or kDefaultSize if there is no screen, and log any error. Tests should cover:
- an exact fit;
- one dimension too small;
- nothing fitting;
- a valid option, an unknown size and a missing value;
- the clock redrawing at the minute boundary under controlled scheduler time.